When the bridge's MPSSE set-up fails partway, or a switch write or read frame goes out only in part, the program carries on as if the board were configured. The bridge or the switches are then left other than the frames expect. The command engine may even read later host bytes as the rest of a cut command, and nothing ever sets the board up again. Failures like this should be noticed. The board should be treated as unconfigured, and the link supervisor should set it up and configure it again on its own, first checking that the engine is back in step.

Today init_SPI_A runs every set-up step and throws each status away. That covers FT_SetUSBParameters, FT_SetChars, FT_SetTimeouts, FT_SetLatencyTimer, FT_SetFlowControl and FT_SetBreakOff, both FT_SetBitMode calls and the FT_Write of the setup block. The removed comment said a lost block "shows at the next transaction". The function does still check the queue after the set-up and prints a debug message when bytes are left over. Beyond that message, nothing records that the bridge is not in the state the board's frames assume. The reset status is kept in resetStatus, but it feeds nothing that decides whether to try again.

The real hazard is a cut command. If a frame is only partly written, the MPSSE engine may take the next frame's bytes as the rest of the cut one. The switch-frame code notes that a cut in the length field can make it clock up to 64 KiB of following bytes into the switch. A warning isn't enough for that. The board has to be marked not configured so the supervisor redoes the set-up. I'm adding a shared board-health notion with mark_board_unconfigured, board_configured and begin_board_configuration. In this file, init_SPI_A has to report into it.

I'll collect the statuses rather than stop at the first failure. The existing comment says later set-ups repeat every step, and with no bridge open all the calls fail harmlessly. So I keep running every step and OR the FT_STATUS values into one accumulator, seeded from resetStatus. Any nonzero result means something failed, and that's all I need to know. Besides the statuses, I also treat two more things as failure: a setup block written short (written != block.size()), and any leftover byte after the set-up. The setup block asks for no answer, so a reply means the engine parsed part of it differently. Any of the three calls mark_board_unconfigured with a message saying the MPSSE set-up did not complete.

Re-running init_SPI is not enough after a cut command, because the engine may still be mid-command. I'm adding mpsse_in_step. It writes frames::sync_probe, waits the settle delay, and checks that FT_GetQueueStatus shows exactly the size of frames::sync_answer. Only then does it read that many bytes and compare them with std::equal. If the count is wrong, I return false without reading. A read would block up to the time-out, and the next set-up starts with a purge anyway. A short write of the probe also returns false. The supervisor's reconfigure_board calls this between init_SPI and InitializeConfig, and skips the configuration when the engine is out of step. This avoids sending configuration bytes that could be parsed as anything.

Around this, the other pieces fit together. wrt_SPI and rd_SPI mark the board unconfigured on a short or failed frame write. init_usb marks it unconfigured whenever the bridge is reopened. The supervisor's LED now goes through the link indicator, so each failure clears it right away. The alive check also gets more lenient: a failed status query on a bridge still listed as ours no longer counts as a loss.

Tests should pin down several cases. A single failing D2XX call in the set-up sequence marks the board unconfigured, and so does a short setup-block write or any leftover bytes. With everything clean, the board stays configured. For mpsse_in_step: it returns true only on an exact queue count and matching bytes. It returns false and does no read when the count differs. It returns false on a short probe write or a mismatching answer.